Buttons whose text comes from user data (printer location names, dish names, table labels, side-rail labels, finish box titles) treat an ampersand as a Qt mnemonic marker. A name such as "Bar & Grill" can register an accidental Alt shortcut or display wrongly. Such text should always appear and behave literally.

Today these QAbstractButton subclasses call setText with data from the menu or locations, and the custom paintEvents read the result back through text(). QAbstractButton::setText reads '&' as a mnemonic, so a data-driven name containing one probably installs a keyboard shortcut that clicks the button. Where the style draws the label, the ampersand may also vanish and underline the next letter. Escaping to "&&" at each call site would fix the shortcut, but every painter calling text() would then draw the doubled form. So I want one shared pair of helpers in app_label.h: setPlainButtonText to store the literal text, and plainButtonText to read it back. Every painter, elide call and accessible-text call in these widgets should switch to it.

In the printer location dialog, LocationRow currently takes the name in its constructor, which probably forwards it to setText. I construct it empty and set the name through the helper instead. The LocationRow constructor itself still needs a look. A test should cover a name containing '&': it should render and be announced literally and should not register a shortcut. A name containing "&&" should also stay unchanged.